In the disabled menu preview test, the chained conditional that picks a submenu from the `PUPNIK_PREVIEW_SUBMENU` environment variable has its continuation `?` operators one column off from the first one. The layout should match what the project's formatter produces, so formatting checks and future edits stay clean.

The test reads `PUPNIK_PREVIEW_SUBMENU` and picks `rows.sources`, `rows.sync`, `rows.language`, `rows.demo`, or `nullptr` through a nested ternary. On the `"sync"`, `"language"` and `"demo"` lines the `?` sits one column left of the `?` after `"sources"` on the first line, and the trailing `: nullptr` is off by the same column. This is only a layout problem, but it is probably what the formatter flags or rewrites, so it creates noise whenever someone touches the file.

I am adding one space of padding to each continuation line so every `?` lines up with the first one and `nullptr` lines up with the other branch values. I am not turning the chain into an if/else or a lookup. That would change more than the mismatch calls for. The behavior stays exactly the same, and the test is still `DISABLED_`, so no new test is needed. Running the formatter over the file afterward should leave it unchanged.